Several test files build the kennel rows they need by hand. Each one has its own little field-list type, its own loop that chooses between setting an integer and setting text, and its own checks that the table is open and that the add returned 0. In this edge-case test file, every seeding line is wrapped in ASSERT_EQ(add(...), 0), which mixes setup rows with the writes actually under test. I want one shared way to write test rows and one shared field-list type. Setup should then read as data, and the writes being tested should stay easy to spot.

Today this file defines its own Value as a variant of long long and const char *, and its own Fields as a vector of name/value pairs. The static add helper clears the record and its memos, then walks the fields. It calls setInteger for the long-long alternative and setText with a UTF-8 conversion for the string alternative. It returns t.add(). Every row in OptionalKeysLeaveOutBlankRecords and OrdersTheListsRelyOn goes through ASSERT_EQ(add(...), 0). That covers the breeding animals, puppies, care records, third parties, matings, shows and work trials, owner links and news. The same pattern is repeated in the trigger test's fill function, in the report test's tiers and reproducteur helpers, and in the animal-form fixture's seeding. Some copies convert field names and values slightly differently, and each one checks success in its own way.

The real need is to separate two things. One is putting known rows into a table so that a key's order can be checked. The other is performing a write whose result is the subject of the test. In this file almost every add call is the first kind. I want those rows to go through a shared builder, testsupport::KennelData, bound to the fixture's TableSet, and called as data.row(decl, fields). It should take care of opening the table and failing the test on a bad write, so the ASSERT_EQ noise goes away. I will keep add for the second kind and give it a comment saying that its result, 0 or the storage's error, is what is under test.

I considered keeping the local variant and only sharing a helper. That would leave every file with its own Fields type and its own conversion rules. Instead I will switch to testsupport::Fields. Judging by how the other files now read it, its values carry a QMetaType and convert with toString and toLongLong. So add and the trigger test's fill both change to the same test. A QString value goes to setText. Anything else goes to setInteger through toLongLong. Field names are passed straight through, without QString::fromLatin1.

The edge cases are in that type dispatch. Flags such as PRODUCTEUR, PROPRIETAIRE and CLIENT are written as "1" in quotes, and they must still land as text. The NEWS DATE values are text too, and the test depends on them ordering as text ("10/01/2020" before "2/01/2020"). Numeric literals like DATERENOUVELLEMENT 80000 must stay integers, because the key tests rely on 0 meaning blank. Non-ASCII text will probably appear through the shared type as well, for example "Berger des Pyrénées" in the report helpers. That is why the conversion should be the shared type's job rather than each file's.

There is also a member-order point. KennelData is built from set, so it has to be declared after set in the fixture. The fresh helper still opens and empties each table before rows are added. data.row writes through the same TableSet, so the rows reach the table that inOrder then reads. It is worth checking that KennelData reuses the already-open table and does not reopen or clear it. The other files need the same include and their own adjustments. The photo tests also start using a file-answers helper in place of setDialogue.

The existing expectations should stay exactly as they are. The blank-excluding keys must still list only "Fils", "Vendu", "Elevage", "Client" and "1". KEY_IDCHIEN must still give 3, 2, 1. KEY_ORDRE must still give 2, 3, 1, and the news key must still give B, C, A. If those hold, the shared builder writes the same rows the hand-written loop did.